Rebuilding an archive copies it to a temporary file. That copy is never made durable before the archive is replaced, and a cancel that arrives while the copy is being written out to disk is ignored. The copy should be made durable before any further step, and a cancel that comes in during that time should still stop the rebuild cleanly. This matters because the archive is still untouched at that point.

In PrzebudujArchiwum, once the copy loop finishes, the code checks przerwano() and returns early with wynik.przerwano set and wynik.czas filled in. The temporary file is then dropped along with `kopia`. After that check it compares `zapisane` with wynik.rozmiarPo and throws Blad on a mismatch, and then goes on toward replacing the archive. Nothing along that path makes the copy durable. So a crash after the swap could leave a half-written archive. If I only added a flush, a long flush would also become a window in which a cancel is silently lost.

I'll call kopia.Utrwal() right after the existing cancel check and then check przerwano() again, returning the same way, before the length check and before the original is touched. I'm not folding the flush into the earlier check, because the cancel has to be sampled after the slow step. The temporary file should still be cleaned up by `kopia` on this early return, which I'll confirm. I need to check that Utrwal exists on that type and throws on failure. A test should cancel during the flush and assert that przerwano is true and the archive is unchanged.